Our table windows each handle too many shared things on their own, and several of those things go wrong. Label colours and the tab stop of the selected option in a group are coded only in the main window, so other windows lose them. A window that lent its input to another keeps pointing at it after that one closes. When a screen reader starts, tooltips that failed once are never tried again. After a change of scale a window can grow until its caption is off screen. The message loop also has no way to find the window a message belongs to. Every table window should behave the same in all of these cases.

Today the base class owns a window and its control handles, but it knows nothing about other table windows. Its destructor only clears the user data and destroys the handle. makeWindow takes a separate self pointer to pass to CreateWindowExW. It also works out the monitor itself, with MonitorFromWindow or the primary monitor at point zero, and the scale helpers then read that monitor's work area. handleCommon turns IDOK into Enter handling, swallows IDCANCEL, and otherwise leaves WM_COMMAND alone. Static colouring and the tab stops of option groups are left to MainWindow, which colours statics in its own dispatch and calls showOptionTabStops after a preset or icon click.

Both of those behaviours follow from the table, not from anything specific to MainWindow. So I move them into the base, driven by the rows. On every BN_CLICKED, keepOptionTabStops looks up the row of the clicked control. If it is a Radio row, it walks back to the start of its group: either a row marked startsGroup, or the first of a run of Radio rows. It then walks forward and gives WS_TABSTOP only to the option that is checked. It writes a style only when the style would change, because each write is a round trip to the window system. WM_CTLCOLORSTATIC goes to onLabelColor. It acts only on Label rows with a textColor other than kSystemTextColor, and in high contrast it uses COLOR_BTNTEXT. Any other static returns nullopt, so the window still colours its own fields. MainWindow then folds its static branch into the edit one and drops its showOptionTabStops calls. I still need to check how its dispatch and handleCommon are ordered for WM_CTLCOLORSTATIC.

To let the message loop find the window a message is for, I keep an intrusive list of live WindowCore objects. The constructor links each one in and the destructor unlinks it, whether or not a handle was ever made. owning first matches the window handle or a control row from controls_, which needs no call into the window system. Only after that does it fall back to IsChild, for anything nested deeper. I avoid reading GWLP_USERDATA from an arbitrary HWND, because controls have no such pointer and the value means something else in other classes. With the list in place, makeWindow can simply pass this.

The same list fixes lending. disableFor now takes a WindowCore&, so lentTo_ probably holds a WindowCore pointer. When the other window goes, onGoing runs on WM_DESTROY while its handle is still valid, and clears lentTo_ in every window that points at it. Nothing is then handed to a window that is closing, or to whatever later reuses its handle. forgetWindow calls onGoing as well, which covers a handle that is lost without this path; running it twice does no harm.

For placement, the work area now comes from services_.workArea. That service is injected, so a test can supply a known rectangle. centredFrame takes a RECT instead of an HMONITOR, placeCentred gains a RECT, and the private workAreaOf helper in the scale code goes away. After changeScale places the window with placeAt, keepCaptionOn moves it back if it has grown past the top or left edge of the work area. On SPI_SETSCREENREADER I reset tooltipTried_ before calling makeTooltips, so an earlier failure does not block a new attempt. forgetWindow resets it too, so a new handle starts clean.

Tests should pin down several things. owning must return the window for its own handle and for a control, return nullptr for a foreign handle, and stop finding a window once it is destroyed. Tab stops must follow the checked option, stop at startsGroup, and stop at a row that is not Radio. Label colours must honour high contrast and leave kSystemTextColor rows alone. lentTo must read nullptr once the other window is destroyed. Centring must follow a fake work area. Tooltips must be created again after the screen-reader setting changes.